The test sources still use C-style and functional-style casts such as `(double)x`, `(uint32_t)x`, `uint32_t(x)` and `size_t(x)` to convert between integer widths and floating point. These casts are hard to search for and hide which kind of conversion is meant. The tests should use only explicit named casts, so they read consistently and pass any style check that rejects old-style casts, with no change in behaviour.

In this test file, the `level` helper sizes its sample buffer with `size_t(frames) * 2` and builds a sum of squares with `double(out[2 * i]) * out[2 * i]`. `levelOf` passes `uint32_t(bytes.size())` to `MusicLoad`. Each of these is a functional-style cast, which means the same as a C cast. The other test files have the same pattern in both forms: `(double)`, `(uint32_t)`, `(int32_t)`, `uint8_t(...)`, `int(...)`. Every one of them is a plain value conversion between arithmetic types, so `static_cast` is the exact equivalent. I rewrite each one as `static_cast` and leave the expressions otherwise alone. Where the cast sits matters. Widening `frames` before the multiply, and converting the first factor to double before squaring, must stay just as they are, so the arithmetic does not change.

I considered brace initialisation, such as `uint32_t{x}`. It rejects narrowing, and narrowing conversions like `size()` to `uint32_t` are exactly what these casts do, so it won't work. No new test is needed. The existing tests should pass unchanged, and that is the check. A compiler warning for old-style casts, if the build enables one, would keep new ones from appearing.